After the uninstaller deletes a listed registry key, it should also remove the empty parent keys, but only the ones the install itself created. Keys that existed before the install, and everything above them, must stay. Logs written by older installers name no such parents, so for them no parent key should be removed.

The test-side stream builder has an AddKeys helper. It writes a count, then each key's root and path, and always tags the record kLogRegistryKeys. The new behaviour needs the log to carry a second list: the parents the install created. That list goes into a new record type, kLogNewKeyParents, whose layout matches kLogRegistryKeys. A second nearly identical helper would be wasteful, so I am giving AddKeys a record-type parameter that defaults to kLogRegistryKeys. Existing callers keep their behaviour, and the test can emit the parents list through the same function.

The test should pin several cases. A created parent goes when it is left empty. A parent listed under a different root must not match and stays. A deeper pre-existing parent ("Deep\Kept") stays, and so does the listed ancestor above it. A log with no parents record leaves the parent in place. The uninstaller logic that actually removes the parents still needs writing elsewhere.